Two test sources each carry their own copy of the same plain ten-byte varint reader, one as a file-local function and one as an inline lambda. The copies can drift apart. The reference reading should come from one shared place in the test support code. The lambda-based reference walker also skips length-delimited payloads without checking that they fit in the input, and it should stop at the input's end instead.

Right now this file defines ReadPlainVarint in its anonymous namespace. It reads at most ten bytes, takes only bit 63 from the tenth, and returns false when the input runs out mid-varint or a tenth byte still has its continuation bit set. ReferenceVarintFields in the other test file repeats the same logic as a lambda over an index. I'm moving the function as written into the shared wire-bytes support header as an inline function, keeping the pointer-reference signature. This file then only needs to include that header and drop its local definition, and the existing calls still resolve to the same name. A shared template or a per-file wrapper would only keep the duplication alive.

In ReferenceVarintFields, switching to the pointer form exposes the `at += value` skip for wire type 2. An oversized length would move the pointer past end, so I'll break out of the loop when value exceeds end - at. Tests should pin down that truncated varints, an over-long tenth byte, and an oversized length all stop the walk cleanly.